When a person types the text for a guessed code, such as a numbered Type 3 glyph that MuPDF reads as the ASCII of its code, the repair should write that text into the copy's ToUnicode. Today it does not, because a font is only rewritten when it has a findings mapping, so fonts that have only typed codes are skipped. The repair should write typed codes, count them in its change record, and check that the copy reads them as typed. The report should also say how many corrected glyphs came from typed text, both in the JSON line and in the human-readable one.

At present write_repair_once decides which fonts to rewrite by testing f.mapping.empty(). It builds its change string's font lines from the mapping entries alone. The spoiling_font check and, elsewhere, the suspects search use the same test. A font whose only new text is a typed code for a guessed code has an empty mapping. That font is never rewritten, never appears in the change string, and is not considered when looking for a font that spoils the copy. I want one predicate for "this font is rewritten", FontRepair::writes(), which is true when the mapping or the typed set is non-empty. Every call site that now tests the mapping will use it, so the places cannot drift apart.

For the change string I will use a small lambda that formats a single code and its text. It runs over the mapping and then over each typed code, taking that code's text from f.beyond. typed is documented as a subset of beyond's codes, so at() should not throw. If it ever does, the plan was built wrong and a loud failure is better than silently writing nothing. Typed codes have to be in the change string so that two plans that differ only in typed text are not treated as the same.

The check has to know which corrections were typed. Making corrections_of return a map from Correction to a bool saying whether it was typed keeps a single lookup and avoids a second set that could disagree with the first. corrections_of should also skip fonts that do not write, since their misread codes never reach the copy. check_repaired_page adds the flag to corrected_by_user, and here I add that count into report.corrected_by_user next to corrected_beyond_findings. The count is only a subset of corrected, and the output adds it as an aside in parentheses, "a mano".

The without() reset must also clear typed. Its positional aggregate would clear typed only by leaving it out, so it should build the FontRepair field by field. Tests should pin down four things: a font with only typed codes gets rewritten and counted in fonts_changed, the copy reads the typed text at that glyph, corrected_by_user counts those glyphs but not the automatic ones, and changing only the typed text changes the change string.